Today every log the program writes is stamped and stored in the profile's settings, wherever it is written. A log saved outside the program's own folders, for example with --log-file or the log's Save As, still ends up in the settings. Only logs written inside the program's folders should be remembered, so the next run can replace them there. Logs written elsewhere should be replaced by name, and the settings left alone.

Right now `RememberLog` calls `StampWrittenLog` on every path it receives and passes the result to `RememberWrittenLog`. So any log written anywhere gets a stamp kept in the profile. The folder test already exists inside `IsProgramFile`: it keeps the entries of `places.folders` that pass `IsFolder` and checks `LiesInFolders` on the resolved file. But `IsProgramFile` does more than that. It checks whether the file is present, whether it has a list name, and whether it has hard links, and a log path is not meant to face those checks. I'll move the folder filtering into a helper, `ExistingFolders`, that both functions can share. Then I'll add `LiesInProgramFolders`, which resolves the target with `platform::ResolveWriteTarget(AbsoluteFileName(target))` so that a link is followed, and tests that against the existing folders at any depth.

`RememberLog` has to return early when `document_` is null or the path falls outside `ProgramPlacesOfHost()`. An empty target should count as outside. The header comments need rewording to match the new behaviour. Tests should check three things. A log written in a program folder, including one reached through a link, is remembered. A log written outside is not. A folder listed in places that does not exist is ignored.